When a user closes a host's control window while a command is waiting for an event, the wait keeps pumping until it times out. It then prints "timeout waiting for …" and the host exits with a failure, even though closing the window is a normal way to end a session. Closing should end any pumping or wait at once, skip the remaining commands, and not count as a failure. Output from "save" should also appear promptly.

Today kinmap-host's main runs the command loop itself. Before each command it checks its own non-virtual Closed(), so closing the window is only noticed between commands. Inside a command, PumpUntil only looks at pred and the deadline. A Wait that is running when the window closes therefore spins until ms runs out, prints the timeout line, and returns false, which sets the exit status to 1. The base ControlHost cannot see the window, and that is the cause.

I'll add a virtual Stopped() to ControlHost that returns false by default, and have KinmapHost override it in place of Closed(). PumpUntil checks Stopped() next to the deadline, after pred, so a pred that already holds still wins. Wait treats a stop as success, since a user closing the window is not a timeout. Pump presumably goes through PumpUntil and needs a check that it stops early too. The command loop moves into RunCommands on the base, with the same Pump(0) first and the same break on stop, so kinmap-host and vidora-host share one path. Vidora-host probably needs to switch to it and override Stopped if it can close; that still needs a look. I'll also turn the hard-coded 20 ms idle slice into an idleSliceMs_ member that subclasses can tune. And I'll flush stdout after "save" so its lines come out in order.

A test should close the window during a long wait. It should check that the host exits with 0, prints no timeout line, skips the commands after the wait, and returns promptly rather than after ms.